The file path the editor reports for the open document is wrong in some cases. It drops the first "(" and the first ")" from names that really contain them. It also returns a path for pages that are not local files, or for a directory URL. It should give the real local file path, or an empty string when the document is not a local file.

Right now DocumentFilePath reads location.pathname and URL-decodes it with UrlDecode. It then deletes the first '(' and the first ')' it finds. That mangles any real file name containing parentheses, and it only handles one pair. Using pathname alone also ignores the scheme, so an http page or a blank document still yields a "path". I'd rather read location.href into a QUrl and let Qt decide. isLocalFile() tells me whether it is a file: URL, and toLocalFile() does the percent-decoding and platform conversion correctly. That includes the leading slash before a drive letter on Windows, which pathname keeps. A path ending in '/' is a directory, not a document, so that also returns empty.

Callers now have to cope with an empty string where they used to get some text. They probably need a look, along with any remaining reliance on UrlDecode here. Tests should pin down these cases: a file URL with spaces and parentheses round-trips exactly; a Windows drive path loses its leading slash; http and about:blank give empty; and a trailing-slash file URL gives empty.